The data lock on a component always waits up to a fixed 1000 ms before giving up. Tests that exercise a lock timeout therefore take a full second each. I want a component's data-lock wait limit settable when it is built, with 1000 ms kept as the default, so tests can use a short limit.

Right now the wait limit is the class constant lockTimeoutMs, set to 1000. Component::procNewMessage and lockData each take mutexData the same way: try_lock first, then try_lock_for with that constant. Because the constant is fixed, any test of a message being dropped or a ComponentRef timing out has to wait a whole second. The limit fits better on the DataLock than on Component, since the lock already owns the monotonic wait. So DataLock gets a constructor limit and a single call that takes the lock at once when it is free and otherwise waits up to that limit. Component passes its limit through a new constructor argument, defaulting to DataLock::defaultWaitLimit, and both call sites collapse to that one call. lockData returns an empty unique_lock when the wait fails, or adopts the lock when it succeeds. lockTimeoutMs goes away, and the header comments that say 1000 ms need updating.

The test should pin the stored limit. The lock is built with 100 ms and taken. A second thread's wait should then fail after at least 100 ms, which shows it did not give up early. It should also finish in less than the default limit, which shows the constructor value is the one actually used. The existing tests for the default construction still cover the 1000 ms case.